When the working directory cannot become the DOS start directory, the program gives up and never says why. The user cannot tell whether a name holds a byte DOS refuses, the path is too long, or DOSBox would not list the directory at all. Starting from "/" also fails, though C:\ should be a valid start directory. Two cases are misjudged as well: names ending in two dots, which DOSBox does not list, and the byte 0x9D, which DOSBox lists but refuses in a path. Callers should get a one-line reason, with unprintable bytes shown readably.

Today `dos_path_of` walks the absolute Linux path one name at a time. It asks `dos_name_of` for each entry's DOS name and opens the next entry with O_PATH. If anything fails it returns nothing. `dos_name_of` returns nothing in three different situations: when the real name is not in the listing, when looking up its short name finds another index, and when `dos_make_name` would rewrite the short name. `dos_remember_start_dir` then folds in two more failures, a directory that moved meanwhile and a path that does not fit, and returns a bare nullopt. So the caller has no way to tell the user which of these it was.

The root is a separate bug. For "/" the loop never runs, so `dos_path` stays "". The final `dos_make_name("", dos_path) != dos_path` test then rejects it, and C:\ can never be a start directory. I will run that final test only when the path is non-empty and let "" mean C:\. `dos_path_of_linux_file` names a file, not a directory, so it has to reject the empty result itself. I will add that check there.

For the reason text, each failing spot will write a sentence into a `std::string& why` owned by the caller. Making the inner results richer would be heavier than this, and the inner functions are internal, so a plain reference is enough. The public `dos_remember_start_dir` takes an optional `std::string*` defaulting to nullptr, which leaves existing callers as they are. It starts from a default cause, the directory having been removed or lying outside the process's root, because that covers `linux_working_dir` failing before any walk. It then overrides that cause for the moved-directory case and for the length case, which quotes C:\ plus the path and DOS_DIR_MAX. Paths and names can hold newlines or high bytes, so every one that goes into a message passes through a small escaper. It keeps printable ASCII from 0x20 up to but not including 0x7f and writes every other byte as a lowercase \xNN.

In `dos_name_of` I split the one check on the lookup result in two. When `dos_listing_find` finds nothing, the name ends in two dots and DOSBox does not list it at all. When it finds a different index, the short name belongs to another entry. Before `dos_make_name` I check each byte with `dos_path_byte`, the new test exposed beside `dos_make_name`, so the message can name the offending byte. That needs 0x9D dropped from PATH_PUNCTUATION, because DOSBox lists such names but refuses that byte in a path. `dos_path_of` also has to track how much of the path it has consumed, so each message names the prefix that failed and not the whole path. It also needs its own message for the case where a name was found but `openat` still fails.

Outside this file, the listing code has to report names ending in a dot the way DOSBox does, looking each one up again. The browser should also hide ".." at the drive root, now that C:\ can be the current directory.

The tests should pin down the following. chdir("/") gives "C:\" as start and current directory, and returning to it lands in "/". Each failing case gives its exact line: "caf\xc3\xa9" and "d\x9d" and a newline name name the byte, "a.b.c" reports that DOS cannot write "A.B.C", "sub.." reports that DOSBox does not list it, and a deep enough tree reports the 65-character limit. The existing start-directory cases should also gain "sub.." and "d\x9d" as unreachable.